The batch queue window's list columns ("Batch" and "Submitted") keep fixed pixel widths even when the window's font is larger than the design font. The window grows, but the columns stay narrow and cut off their text. The column widths should scale with the font the same way the window does.

Right now OnInitDialog in CBatchQueueDlg calls resizeSection with the raw kBatchColumnWidth and kSubmittedColumnWidth. The test pins these at exactly 100 and 110 pixels. The rest of the window is laid out in dialog units through DialogUnits, which are derived from the font. So with a bigger font the frame grows but the columns don't. Dialog units (quarter char width) aren't the right fit here, because these widths are pixel values at the design font. What I want is a scaling by the ratio of the actual char width to the design char width. I'll give DialogUnits a Pixels(designPixels) method that scales against kDesignCharWidth and use it for both columns.

The test should build DialogUnits from window->font() and expect u.Pixels(100) and u.Pixels(110), so it passes under any test font. The DialogUnits unit tests should check that the design font (6, 13) leaves 110 unchanged and that (7, 16) gives 128. The header labels, the non-clickable sections and sorting staying off are still expected as before.